Printing from the report window goes through the browser's own background printing, and the print preview relies on a nested wait for it to finish. The report page should print and preview reliably, with sharp small print. It should also be possible to print the shown page programmatically, for example from tests, on the window's configured printer.

Right now print_and_wait hands the printer to QWebEngineView::print, spins a local QEventLoop until printFinished fires, and returns the ok flag. Both print_page and the preview's paintRequested handler call it. The nested loop is fragile, especially inside QPrintPreviewDialog's paint callback, and nothing outside the dialog can trigger a print or inspect the printer. I am replacing it with shared helpers from page_printing.h: print_web_page for real printing and paint_web_page for preview painting, which renders onto the printer the preview supplies. The printer gets a fixed resolution of 300 dpi in the constructor, because pages go to paper as pictures. That keeps small print sharp while each page's picture stays a few tens of megabytes.

In the header, the private print_and_wait goes away. I add a public printer() accessor for the printer_ that Page Setup and the print dialog share, plus print_shown_page(), which returns false when printing fails. QEventLoop is no longer needed. The helpers' behaviour still needs a look. A test should pin down that print_shown_page uses printer_ with its current setup, so settings made through printer() carry over, and that a failed print returns false.